When `LOAD_LIBRARY_SEARCH_SYSTEM32` is not understood, `load_system_library` falls back to loading the DLL by its full System32 path. That load still resolves the DLL's own dependencies through the old search order, including PATH. System libraries and their dependencies should come from System32 only. Windows 7 without KB2533623 should fail to load them instead.

Right now `load_system_library` calls `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32`. If that fails with `ERROR_INVALID_PARAMETER`, which is what an unpatched Windows 7 returns for the unknown flag, it gets `GetSystemDirectoryW` and loads the full path with `LOAD_WITH_ALTERED_SEARCH_PATH`. That path pins the named DLL. But the altered search used for its imports still walks PATH, so riched20.dll's dependencies could come from anywhere on PATH. The fallback breaks the System32-only promise. A variant that makes the fallback stricter would need the very flag that is missing, so I'm dropping it and doing a single call. That also removes the `<string>` include.

On a system without the flag, the call now returns null and GetLastError keeps the system's code. The header comment needs to say there is no fallback and that KB2533623 is required. The rich edit `check` message should name `load_system_library` instead of the raw call. Other callers probably need a look for the same assumption. A test should check that a failed load returns null and leaves GetLastError untouched.